Downloading a whole volume from a network store into a local file is slow. Today it is read piece by piece through the ordinary reader, so only one stream of data moves at a time, where several ranged transfers could run at once with their bytes going straight to disk. Cancelling such a download should also stop its transfers promptly and leave no file behind. Concurrent readers of the same volume should still share one transfer. Progress reports to the client must keep their current granularity and must still end at a full bar.

Right now DownloadToTemp opens a VaultReader through OpenReaderOf and then creates the temp file. It hands CopyWithProgress two lambdas: one calls reader->ReadAt, the other calls pf::WriteFileAt. The session owns the loop, so every vault is pulled through the same sequential reader. A network vault therefore cannot write several in-flight ranges into the file itself. I want to move the copy behind a virtual VaultFile::CopyTo(fd, tick, copied). Its default implementation keeps today's behaviour: it opens a reader and copies kCopyPiece bytes at a time. The S3 vault can override it with parallel ranged GETs that write at their offsets. I prefer this to parallelising inside the session, because only the vault knows its chunk cache and how to cancel its requests.

The session side still has to pace progress and notice stop requests. It now does that from the tick callback. The tick calls pacer.Due and reports; it returns false when a report says stop or when state_->stopping is set. A network vault may bring much more than kProgressMaxBytes between two ticks. To keep reports no coarser than piece-by-piece copying, the report helper steps `reported` forward in kProgressMaxBytes increments. When the copy finishes, I send one last report with (copied, copied) so the bar ends full at the size actually written. Failures take the copy's code first, then the close code. Opening the reader now happens inside CopyTo, so an open failure surfaces as a failed copy carrying its code. The temp file is also created before that open. I reset stopCode_, stopText_ and *err up front, because CopyWithProgress probably did that before.

On the vault side, Request needs a cancel flag. It is checked through the transfer-info callback, so a stalled body aborts without waiting for the stall time-out. A `partial` flag means only a 206 answer counts as data. Tests should cover two things. First, cancelling at 2 MiB returns the cancellation error quickly and leaves no file. Second, downloads that start while readers hold the file open still cause one transfer per chunk.